If a tool moves a measured folder away between the scan and the plan and leaves a link in its place, the link is cleaned up but reported as freeing all the measured space. Only the link should go, the folder it points to should stay untouched, and the freed total should stay honest.

Right now `itself` is true whenever the item has a recorded shown state, or when the approved path is not a symbolic link. The approval already rejects things that changed after they were shown. But if the link was already in place when `ShownItems` was recorded, the shown identity matches, and `item.shown.has_value()` alone makes `itself` true. The trash then treats the link as the measured folder, which probably means crediting its size to `bytesFreed`. The recorded state only shows that nothing changed since the plan was made. It says nothing about whether the scan's measurement still describes what sits there.

So I'm making `itself` depend only on `!approval.isSymbolicLink`, and rewording the comment to match. The link still passes the identity check and is still removed, but it should not be counted as the measured item. The test matrix needs a case where the link exists before recording. That case should check the item is removed, `bytesFreed` is 0, the moved folder's contents remain, and the unrelated file is untouched. The existing cases for a link or replacement made after recording should still fail as changed since shown.